The list columns in the torrent and feed download windows only widen for translated headers, and only to fit the header text. Cells such as statuses and sizes get cut off. Header check boxes are ignored when measuring. The window's first size can hide columns. Every column should open showing its header and its known cell texts whole.

Today FitColumnsToHeaders goes over each column of the model. It measures the translated title with ui::ColumnWidthFor against the header and widens the column if the title needs more than header->width. It never looks at what the cells show. It also leaves out the check box image that sits beside the caption when headerState is not kHeaderNoCheckbox, so those captions can still be clipped. The owning windows also have no way to learn how wide the columns are in total, which they would need to size themselves.

I'll replace it with FitColumns. It takes an optional std::function that gives each column's widest known cell texts. The panel models can pass their KnownCellTexts for this. An empty callback fits headers only. For a header with a check box, the header measurement adds the image width plus the header spacing. The cell texts are measured against the list's own font, and a column still never narrows. A callback is better than scanning rows, because the control is fitted before FillList and the model knows its fixed texts. I'll pull GetColumnsWidth out of UpdateLayout so the windows can widen themselves and re-centre. Tests should check that columns only grow and that checkbox headers fit.